The skinning benchmark still depends on program-wide singletons. It sets up its headless window and device through TheRenderDevice, TheGeometryBuffers, TheTextureCache and TheEffectCache, builds an EmdMesh with no services, and passes the clip store to AnimController::LoadGraph as a pointer. The tests for meshes, anim skinning and model nodes now each get their own device and caches and pass them in. The benchmark should work the same way, so it builds against the current interfaces and does not rely on global render state.

Today BM_UpdateSkinWithPalette opens a headless window in a function-static and creates the device on TheRenderDevice. It does this in one long static initializer that also initializes the global geometry buffers and texture cache, then registers the palette effect in TheEffectCache. It then looks the effect up there and default-constructs EmdMesh. LoadGraph hands `&clips.store` to the controller. The tests have moved to a HeadlessServices holder that exposes `ready`, `device` and `services`, whose `effects` cache they use directly. They build EmdMesh from the services and pass the store by reference to LoadGraph. The benchmark should follow the same pattern, and I'll keep it as close to its old shape as I can.

I'll keep it function-static: `static HeadlessServices headless(...)`, so the device is made once across benchmark iterations and repetitions, as before. `ready` stays a static bool. It now starts from `headless.ready` and short-circuits before adding the effect, so a failed device still ends in SkipWithError with the same message. The reference to `headless.services.effects` is taken before `ready` is computed, so the initializer can use it. The effect lookup goes through that cache, and the mesh is built from `headless.services`. Unlike the tests, I won't add explicit teardown, because a static object lives until program exit. Nothing new needs testing. The benchmark itself is the check: it should still load the chain model, match the bone count and find the effect.